The waveform strip widget carries everything about turning audio into drawable columns inside itself. That covers opening its own unlocked reader of the file, reading samples for close-up zoom levels, the per-channel min/max columns and the threshold for when to use samples instead of the summary. The widget is hard to follow, and the column logic cannot be reused or tested apart from a QWidget. The wanted outcome is that the strip keeps drawing and zooming exactly as today, with the column computation and its sample reader living outside the widget.

Today WaveformStrip holds the format of the source, a SampleReader for close-ups, a per-channel vector of Column min/max pairs and a scratch byte buffer. It also declares kSummaryFramesPerPixel as the frames-per-pixel value below which it draws from samples. computeColumns and columnsFromSamples do the work. columnsFromSamples seeks the reader to firstFrame_, reads up to the visible span plus one frame (clamped to totalFrames_) and feeds each column's frames through a PeakScanner. The source file also has an anonymous openOwnReader that opens the path with DenyNone sharing, so it takes no lock against the document or a recording.

I want all of that in one class, WaveformColumns, which the strip holds as a single member named columns_. setSource then calls columns_.clear() after stopping the build and resetting the task and summary, and columns_.setSource(format, samples) once canScanPeaks accepts the build reader. The reader opener becomes WaveformColumns::openReader so that both readers in setSource still come from the same unlocked open. The header drops peak_scanner.h in favour of the new columns header. The source file now includes peak_scanner.h itself, presumably because canScanPeaks is still called there. The summary and the build task stay with the strip, because the timer and the thread are widget concerns.

The paint code, and anything else that read columns_ as a vector or used kSummaryFramesPerPixel, still has to be checked and switched to the new class's interface. The column computation now needs the first frame, total frames and frames per column passed in, since it no longer reads the widget's fields. A test should pin down the edge cases: an empty or too-short range yields nothing, a short read near the end of the file leaves trailing columns empty, and clear() after a source change forgets the old reader and format. Min/max per column should match what the PeakScanner gives.